Practice users whose names or passwords contain letters that Windows-1252 lacks, such as "Łukasiewicz" or "Łódź", cannot reliably log in to the archive client. User.mdb has always kept these in Windows-1252, with such letters in their nearest form. Typing the name as it was entered at creation, or as it is kept, should log the user in, and so should the same letters typed in decomposed form. The user should then be the kept name that owns the results, and the login name should be offered again as typed. Separately, pressing Enter in the archive-folder prompt should confirm the proposed folder, never open a file dialog.

User.mdb holds Nom, Prenom and PassWord enciphered over Windows-1252 text, as every earlier version wrote them. When a letter such as "Ł" or "ř" has no place in that code page, what is kept is its nearest form ("L", "r"), while "ë" and "á" survive. The archive client's login probably compares the text as typed with what it reads back from User.mdb. So "Łukasiewicz" never equals the stored "Lukasiewicz", and the user is refused even with the right password. Results are owned by the kept name, "Lukasiewicz Zoë", so the user who does get in must be that kept name, not the typed one.

I do not want to start writing User.mdb in another encoding. Earlier versions and the mail client share the file, and records already there, like an old "Dvořák", have to keep working. The kept form is the shared truth. The mail client's window already shows it before OK ("Sera enregistré sous : …") and refuses what has no near form, such as emoji or CJK. So on login I should fold what is typed into the kept form the same way, with the helper PracticeUsers::KeptName, then compare. Typed text should also be normalized first, so "Zoe" followed by a combining diaeresis behaves like "Zoë". MatchUser should return the kept name, and CurrentUser should be that. The login name saved under Zelto_Messages/Login/Nom should stay as typed, "Łukasiewicz", so the next login proposes what the user actually enters.

The edge cases matter as much as the matches. Folding must not go further than the code page: "Zoe" without the diaeresis must still fail against "Zoë", because "ë" is kept as is. A truncated password such as "mot-de-passe" must fail too. Typing the kept spelling directly, "Lukasiewicz" and "mot-de-passe-Lódz", has to succeed, since that is what the mail client told the user it would keep. For an old record written straight through the cipher from "Dvořák", the read-back should be "Dvorák", and logging in with "Dvořák" must land on "Dvorák Ana".

The Enter issue is separate but sits on the same startup path. When the archive folder is missing, frmPath proposes one in Text1. Enter there probably triggers a default or auto-default browse button and opens a file dialog. In a test, a dialog nobody scripted would fail. Enter should accept the proposed folder, so Zelto_Messages/Account/HPRIMPath ends up as the folder taken from the mail client's settings.

Other parts move with this. The mail client's frmLogin gains the kept-name label and refuses characters it cannot keep. The export folder created under the kept name, and the files written into it, need the right group and mode in a shared HPRIM folder. The end-to-end suite creates such a user in ZeltoMail and logs in to ZeltoMessage. The archive test file also needs the EnCryptX header, to plant an old-style record.

For tests here, one test drives frmPath by focusing Text1 and pressing Return, then checks that startup runs and the folder setting is saved. The other adds the user through the normal path and inserts the old Dvořák record enciphered directly. It then runs a table of MatchUser cases covering typed, kept and decomposed forms, the two refusals, and the old record. Finally it logs in through frmLogin and checks that CurrentUser is the kept name, that the result "à lui" is listed, and that the remembered Nom is the typed "Łukasiewicz".